The test clip generator has no way to control the encoder's keyframe interval or its B-frame count. It also cannot choose which video packets carry records. Tests of the encoder set-up need clips with a given GOP, with reordered B-frames, and with records placed on chosen packets. So the generator's command line should accept these settings and list them in its usage text.

Today the clip generator's main parses codec, container, audio, frames, size, fps, video stream count, sample rate and channels into the clip options, and then writes the clip. Those options already appear to carry gop_size, max_b_frames and a record_on predicate, since the test library can set them. From the command line, though, there is no way to reach them. Tests that run the generator as a separate process therefore cannot ask for a specific GOP, for B-frames, or for records on only some packets. The encoder settings now copy gop_size from the decoder and force max_b_frames to zero, so clips that differ in these values are worth having.

I'll add --gop and --b-frames, each taking an integer. I'll also add --records EVERY[+FIRST], which puts a record on packet i when i is at least FIRST and i minus FIRST divides evenly by EVERY. FIRST defaults to 0 when there is no plus sign. The input is not checked, so EVERY of 0 would make the modulo undefined, and callers have to pass a positive value. The usage text needs the three new flags. A test should run the generator with each flag and probe the resulting GOP, B-frame count and record positions.